NoticeLabel and LinkLabel each carry their own copy of the same click handling: track a left press, then emit clicked() on a left release inside the label. The two copies can drift apart. I want one shared behaviour for both, so that a click means the same thing on every clickable label.

Today NoticeLabel derives from QLabel and declares its own clicked() signal. It overrides mousePressEvent and mouseReleaseEvent and keeps a leftPressed_ flag. A click counts only when the left button was pressed and then released over the label's rect(). LinkLabel does the same with a pressed_ flag, written a little differently. I'll move that logic into a ClickableLabel base in widgets and make both classes derive from it. That way each class no longer redeclares the signal, the overrides or the flag, and NoticeLabel's header keeps its own lineRects, paintEvent and layOut. I prefer a base class to a shared helper or an event filter because the signal has to sit on the label itself, so callers that connect to clicked() keep working as they are.

NoticeLabel's constructor has to call ClickableLabel(parent). The QMouseEvent include also goes away. The base must keep the exact rules: the flag is cleared on every release, only the left button counts, a release outside the label does not count, and the base event handlers still run. Tests should check each of these. A right-button press or release gives no signal. A left press that ends in a release outside the label gives nothing. A normal left click emits clicked() once, on both NoticeLabel and LinkLabel. LinkLabel's own header probably needs the same cleanup, which I still need to check.